When a grid cell gets a value its column cannot hold, the refusal message names the raw field (like fCode). It should name the column by its on-screen title, so users can tell which column was refused, as form fields already do.

Today DataGrid hands its dataset and columns to the model, and nothing gives the dataset a display label for each field. So Dataset's column-limit messages fall back to the field name itself, for example "fN 必须是整数" instead of the column's title. The grid already knows each GridColumn's title. I can copy it into the dataset as the display label whenever the dataset or the columns are set. The dataset may arrive before or after the columns, so setDataset and the non-results branch of setColumns both need to run the same step. A grid backed by m_results has no editable dataset, so the step skips it.

Titles may carry a line break for two-line headers. I strip '\n' so the message reads as one word. I only set a label when the dataset has none, using a new hasDisplayLabel, so a label the window set on purpose is kept. This matches the FieldBinder side. Columns with an empty title or an empty field are skipped. A test should check that a refused grid value names the column title without the line break, and that an existing label wins.